The program-file worker thread wakes every few milliseconds to check for pending saves and merges, even when nothing has been requested. An idle instance therefore keeps using processor time. It should sleep until a save, a merge or a stop is actually requested.

Today TProgramFileWorker::Run holds wakeMutex_ and calls wait_for on a condition variable with a 20 ms poll interval. Each time that wait times out without stopping_ set, it calls RunPending. RequestSave and RequestMerge only bump atomics and never notify, so the polling is the only thing that picks their work up. I can't just notify the condition variable from those two, because the audio thread calls them and must not take a mutex. So I'm swapping the mutex/condvar pair for the shared TWakeSignal that the audio-notice class is switching to as well. Run becomes a plain Wait, then a check of stopping_, then RunPending. stopping_ becomes an atomic, and StopThread signals only on the first exchange.

A signal that arrives while RunPending is already running has to leave the next Wait returning straight away, or that request is lost. I'll need to check TWakeSignal's semantics for this. StopThread still finishes by calling RunPending itself, so nothing queued just before the stop is dropped. The header comment needs updating to match. A test should show that a save requested while the thread is idle gets done without any polling, and that stopping is prompt.